Recordsets over large SQLite result sets are slower and heavier than they need to be. Each value read becomes a QVariant of its own, so a big query costs an allocation per text or blob value. Any write made on the same connection also marks every row already read as stale, so each of them gets re-read, even though the write touched only one known row. I want opening and re-querying to stay cheap as the row count grows. I want an own write to re-read only the rows it could have changed. Editing, updating and deleting must behave exactly as before.

Today the Recordset snapshot keeps its values as a vector of QVariant, rowCount times the column count, filled through Statement::toVariant. Every text or blob value becomes its own heap object. storedValue hands out a reference into that vector. The stale check in refreshRow compares the row's ChangeStamp with the current one for inequality. Because Connection::noteWrite just bumps a counter, any write through the connection, including the recordset's own update of one row, makes every row look old and forces a re-read.

For storage I plan a compact Cell for each value. It holds a type tag, a length, and a union of integer, real, or an offset into one std::string byte store that lives in the snapshot. A static storeCell fills a Cell from sqlite3_column_value, so each column costs one API call. Load resizes the cell vector once per row and reserves space up front based on the last row count, because a re-query usually finds about as many rows. Rowids read via sqlite3_value_int64, which turns NULL into 0, the value that already means "no row of that table". storedValue now has to build a QVariant on demand and return it by value, so its callers need checking for kept references.

For staleness, the connection is to record which table id and rowid each own write touched. isStale then returns true at once when another connection committed. When the own-write counts match, it returns false. Otherwise it asks rowChangedSince for each non-zero rowid in the row. TableInfo needs the new id for this. A generic statement or a rollback still calls noteWrite and counts as touching everything. rereadPart re-reads one table's columns and returns false when that row is gone. updateSql caches UPDATE text per table and changed-column set, so a save doesn't rebuild the string each time. writeAtomically wraps saves that take more than one statement in a transaction, since a single statement is atomic already.

Edge cases: empty texts whose data pointer is null, blobs, the union's active member, rows from outer joins with a zero rowid, and a snapshot that stays unchanged when an Open fails. Tests should show that values round-trip by type. They should show that after an own update of one row, other rows are not re-read while the edited row is. They should show that a commit from another connection still marks all rows stale, and that a failed multi-table save leaves nothing half-written.